When a table's production index is missing, damaged or holds a tag the engine cannot evaluate, opening the table just fails with an engine error, or the table opens and later writes are refused. The user is left stuck with no way forward. Something similar happens when another program added rows without their index keys: assigning a counter value fails. The program should explain the problem, offer to rebuild the index on the spot, and tell the user it is working while the rebuild runs. If the user declines, the current behaviour should stay.

Right now `TTabla::Open` builds the `dbase::Table` straight from `dbase::Table::open` with ReadWrite access and `opciones_`. Any `DbaseError` goes to the caller. That includes an error about the `.mdx` file, not only one about the table. When the engine opens the table but reports `indexProblems()`, the table is used as it is, and the engine later refuses changes that touch the bad tag. In `escribeAlta`, a failing `appendWithCounter` also just throws. A common cause is a stale index, where another program added rows without their keys.

I'll move the opening into a private `abreTabla(ruta)`. It tries the open, and if `indexProblems()` is empty it returns the table. If the list is not empty, I take the first problem as the reason. If the open throws a `DbaseError`, I need to tell whether it concerns the index or the table itself. The simplest test I can trust is the file the error names: if its suffix is `mdx`, compared without case, the problem is the index. Any other error is thrown again untouched. I keep the exception with `std::current_exception` so that a declined repair throws exactly what the engine threw. Callers and tests that expect `dbase::DbaseError` then still get it. If the user declines when there are only index problems, I return the opened table, which stays readable. If the user accepts, I drop the table first so its files are closed, then call `ReconstruyeIndiceTabla(ruta)`, then open again. The rebuild probably uses the structure registered for the table, or failing that its own tag list; the header comment I'm adding says that much, but I should confirm what `ReconstruyeIndiceTabla` does when nothing is registered.

The question itself goes in `ofreceReparacion`, a const member. It wraps `Mensaje_SiNo`, which takes the text, the reason and the title "Reparar el índice". That needs `Rmensaje.h` and `EstructuraTabla.h`. A rebuild can take seconds on a large table, so a small `reparaIndice` helper keeps an `AvisoEspera` open while it runs whatever repair it is given. That way the wait notice is the same for a full rebuild at open time and for `tabla_->reindex()` on an open table.

In `escribeAlta` I separate the plain append from the counter path, so a plain append never prompts. For the counter, if `appendWithCounter` throws, I offer the repair only when `tabla_->staleIndex()` is not empty; otherwise I throw again. After an accepted reindex I retry once, and a second failure goes to the caller. I'm not rereading the counter value the user saw before the retry. The header already says Post takes the next free value, so that matches.

There are edge cases. Declining on a missing or damaged index must give back the original exception and not a general error. Declining on a tag that cannot be evaluated must leave a table that can be read. The open path with the exclusive lock and its cleanup stays the same after `abreTabla`. I also have to document the new behaviour on `Open` and `AssignCounter` in the header.

The tests use a scripted message service and a table whose structure is registered, and break the index three ways: delete the `.mdx`, overwrite its version byte, or put a tag expression the engine cannot evaluate. Each case runs once accepted and once declined. The script should see exactly one yes/no question with the right title, plus the wait notice when the repair is accepted, and no wait left open. When accepted, the problems list is empty, the table follows the rebuilt tag order, and an edit posts. When declined, the missing and damaged cases throw `DbaseError`, and the bad-tag case opens for reading only.